The simulator's device handlers each carry their own copy of the little-endian read and write helpers. The device file defines one pair, another file has its own in-place writers, and tests wrap them once more. This scatters byte-order code and invites mismatches. The simulator should use the project's shared byte-order helpers instead.

SimDevice currently defines free functions PutLe32, which appends four bytes least-significant first to a vector, and GetLe32, which reads four bytes. The header declares both, so every handler file uses them. The log-area generator keeps its own PutLe16 and PutLe32At in an anonymous namespace. The platform ByteOrder header probably already offers equivalents. Keeping both sets means two definitions of the same thing, and the shared names probably collide with the ones in SimDevice. I'll drop the local copies and include platform/ByteOrder.h from the SimDevice header. The 0x505 handler will append its counters with AppendLe32. Other handlers will read with Le32(ptr) and write in place with PutLe32(ptr, v). I still need to check that ByteOrder's PutLe32 takes a pointer and not a vector.

Callers of GetLe32 across the sim handlers need the rename. The test helper named Le32, which builds a byte vector, would clash with the shared reader, so it becomes LeBytes. The encoding must stay the same byte for byte. Existing simulator tests that check 0x505 replies and the log-area records should keep passing unchanged.